When a sound server is present, the CLAP module and Qt Multimedia still get loaded on the window's thread after the server answers. That loading blocks the window's event loop at a visible moment. The loading work should happen off the window's thread, so the window only finds the library already loaded. Without a server, behaviour should stay as it is.

Right now the ServerQuestion constructor starts a thread named kAskingThreadName. That thread calls askServer with the bound, then queues the answer back to the receiver's event loop, where `answered` runs unless the question was cancelled. All work that follows the answer, including ClapSound's loading of the module, happens on the receiver's thread. The asking thread already exists and is idle once the server replies, so it is the natural place for the slow part. I'm adding an optional `thenHere` callback. It runs on the asking thread only when the server answers, is non-empty, and the question isn't cancelled, and it runs before the queued answer is posted. That ordering means the window's thread sees the library mapped by the time `answered` runs. The callback defaults to empty so other callers don't change, and `bound` moves behind it, so any caller passing a bound positionally needs a look.

On the ClapSound side, prepare() encodes modulePath_ into a QByteArray captured by value and dlopens it with RTLD_NOW | RTLD_LOCAL, deliberately never closing the handle. A dlopen that fails is harmless because the later load reports the error. A cancel can still race with a `thenHere` already running. The destructor then waits for it, so the header comment no longer promises an instant return. A test should check that `thenHere` runs on the asking thread, before `answered`, only when the server answers, and not after cancellation.